Reset and power requests are tracked as private flags inside the game's main loop file, with the host-signal forwarder living under the Wii platform folder. Other code and the tests need one shared place to ask whether a reset or shutdown is pending, and the behaviour when nothing is pending should be covered by a test.

Right now the main file owns the atomics reset_called and power_called, along with ResetCallback, PowerCallback, IsResetRequested, IsShutDownRequested and ClearResetAndPowerRequests. Each query first calls HostSignals::Forward, which is included from the wii subfolder. RunFrames and DoResetOrShutdown read the atomics directly. I am moving the request state out into a ResetRequests unit. The main file will then only call IsResetRequested and IsShutDownRequested. HostSignals moves up to the platform level, so the tests can include it without reaching into wii code.

In the reset/power test file I add an include of the new HostSignals path and add a case for the idle path. With no pending signal, HostSignals::Forward should return false. DoResetOrShutdown should then return early and not mute sound or reset, so the test just checks that it comes back. The existing save-in-progress tests should probably stay as they are.